Today, when the choreography source changes on disk under unsaved edits, loading it throws those edits away for good. A save can also write over files the studio never read. Edits made by a studio that was killed or crashed are lost. The studio should never lose a user's work in any of these cases. It should ask before writing over a file it has not read. Edits left unsaved by a studio that did not end well should be offered back when it next starts.

Right now the model carries only two answers from dialogs: quitAnswered and reloadAnswered. TakeEdits checks it and calls ReloadFromDisk, which drops the edits. A save that finds unexpected files on disk has nowhere to ask. It only lands as a problem and a "not saved" status. Nothing lets a later start offer back a journal of unsaved edits. Adding another bool for each outcome would spread flags across the model. Instead I am replacing reloadAnswered with one Answer enum that the studio takes within the same frame. Its values are loadFromDisk, saveBeside, overwrite, restore and discard. Question gets saveConflict and restore, so the dialogs can raise them.

Loading from disk becomes one undoable step, so the edits stay in the undo history instead of being lost. The Dialogs reload prompt and the quit-and-save path need to follow this. At startup, the restore question should be skipped for screenshot runs. Tests should cover three things. First, a save over unread files raises saveConflict. Second, overwriting still reports a failure when it fails. Third, undo after loading from disk brings the edits back as unsaved.